Several source files in the metafile rendering code do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies should be broken up, and include blocks and trailing comments are laid out inconsistently. Bring Picture::draw and the other touched files into line with the house style so that the formatter reports nothing. Behaviour must stay exactly the same.

In Picture::draw, the check for whether the target maps one picture pixel onto one device pixel puts both qFuzzyCompare calls on a single line that is too long. The QRectF built for the source rectangle and the drawTarget constructor are split at a point that differs from how the formatter packs arguments: it fills the first line up to the column limit and then wraps only the remaining argument. In the other files the same tool sorts system headers such as optional and cmath alphabetically among the Qt ones, moves "common/Failure.h" ahead of the local headers, collapses the short rounded() body onto one line, expands mappingChanged() to one statement per line, and realigns or tightens trailing comments.

I am running the formatter rather than adjusting by hand, so every file ends up with a consistent layout and future runs produce no churn. This is whitespace and ordering only. No expression changes, the arithmetic for sx, sy, the snapped whole rectangle and drawTarget stays identical, and the draw paths are untouched. The one thing to watch is header reordering, in case a header depends on an earlier include. Building cleanly and passing the existing rendering tests unchanged is the check. No new test is needed, though a formatter check in CI would keep this from drifting again.